Opening the customer or supplier address window always starts out empty, even though the user was just working on a particular address. The window should open showing the address the user last had open in that window, when there is one. That way users can pick up where they left off.

Right now openAddressWindow builds a FrmAdressen, sets it to be its own window, has it deleted on close, and shows it. It never loads a record, so the user always has to search again. The project keeps a per-user record of the last opened record, and it is probably keyed by window name. LastOpenedRecord(session, addressWindowName(isCustomer)) returns an optional id, so I query it with the name for the customer or supplier variant and call window->load(*last) before show(). If nothing is stored, the window stays as it is today. Doing this in the opener keeps the constructor free of user-specific state, and the tests that build the window directly and call load(id) are not affected.

I still need to check how LastOpenedRecord behaves for this user. The test fixture now sets user.master = true, which suggests the lookup, or the rights around it, depends on that. I also need to check whether the stored id can point to an address that has since been deleted, and what load does then. A test should open the window through openAddressWindow after a record has been stored for that window name, and confirm that shownId matches that record. It should also confirm that customers and suppliers are kept apart.